The single-question page benchmark waits on the slow server by spinning its own processEvents loop. That busy-waiting likely costs the GUI thread processor time and may slow the worker it measures. It also reports only ticks and the longest gap, so a real stall cannot be told from time spent waiting for a processor. The wait should behave like the program's real event loop, and the report should add the GUI thread's own processor time, as the discussion bench already does.

Right now main calls page.start_generation() and then loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until page.is_busy() turns false. Afterwards it prints waited_ms, the tick count, watch.longest_ms() and the status label. The other benches are moving to a shared wait_until helper. It probably runs a real event loop so the GUI thread sleeps between events, as the comment removed from the discussion bench explains. I use the same helper here with a lambda on !page.is_busy(), so every bench waits the same way and none keeps its own loop.

I read thread_cpu_ms() just before start_generation and again after the wait, and I print the difference next to the ticks. That figure covers the watch's ticks and the page's handlers, which is what separates work from scheduling delay. I leave the ordering of watch.start, waited and the goal text of 50 ms alone. I'm not adding a per-tick held-work figure here, since this bench only claims the gap and now the total CPU. A run should show GUI CPU well below waited_ms on the slow server while the longest gap stays under its goal.